The check for whether a fetched page lists any modules lives only in the command-line code, so the archive lookup must be handed it as a lambda and nothing else can reach it. Put that check in the archive part so the CLI and any other caller share one definition.

Today the CLI file defines `lists_modules`. It cuts the page at its first zero byte, which is how the window reads it. It then runs `extract_modules` into a `RowCount` sink that only counts appended rows, and reports whether any row came out. `PageFinder::find` uses it for the live page, and it wraps it in a lambda for `archive::archived_page`. The archive layer owns the idea of a good archived page but has to borrow the test from its caller. I will move the function into `qz::archive` as `page_lists_modules`, declared in the archived-page header. `RowCount` goes with it into an anonymous namespace, and `extract.h` is included there in place of the CLI file.

The behaviour has to stay the same. The cut at the first zero byte stays, and a page with no zero byte is kept whole. The CLI then calls `archive::page_lists_modules` for the live page and passes it directly instead of through a lambda. The old `lists_modules` declaration leaves the CLI header. A test should check that an empty page, a page with modules only after a zero byte, and a page with no modules all give false, and a page that lists one does not.